The capture tool misbehaves once anything goes wrong. Ctrl-C or a hangup leaves ffmpeg running and temporary files behind. A write failure on the WAV, the PNGs or the profile goes unnoticed, and an unwritable profile path only shows up after a full run. A frame rate below 1 fps gets past the argument check and overruns the sound buffer. An existing directory silently mixes new frames with old ones. `--from` past the end of the demo succeeds with nothing captured. The tool should fail early and clearly, report which file failed, clean up after an interrupt and exit with the usual 128 + signal status.

Today the MP4 path builds a shell command string and hands it to popen. A separate `command -v ffmpeg` through system() is the only check that ffmpeg exists. SIGPIPE is ignored so that a dead encoder shows up as a failed fwrite. A close signal has no handling at all, so Ctrl-C kills the tool while ffmpeg and the `.video.mp4` and `.audio.wav` temporaries stay behind. wavWrite and wavClose return nothing, so a full disk produces a truncated sound track and a zero exit. writeProfile opens its CSV only after the whole run, which is the worst time to learn the path is bad.

The sound buffer is a static array of MIXING_RATE * OUTPUT_CHANNELS samples, which is one second. It is only safe while a frame interval stays at or under a second. parseFps tests `*num / *den <= 1000` with integer division and has no lower bound, so `1/2` or `0.5` passes and the per-frame count overflows audioSlice. I want two fixes here. The parser should require exactly 1 to 1000 fps as `num >= den && num <= 1000 * den`. Independently, I'll size audioSlice in main from the chosen rate, as ceil(MIXING_RATE * fpsDen / fpsNum) frames, and refuse any interval larger than that instead of writing past it. I'm also switching the `.mp4` test to strcasecmp so `OUT.MP4` is not taken for a directory.

Rather than patching the shell strings, I'm moving ffmpeg behind a small interface declared with the capture options: ffmpegStartEncoder, ffmpegFrames, ffmpegFinishEncoder, ffmpegMux and ffmpegStop. It runs ffmpeg without a shell, so a missing program comes back as ENOENT from the start call. That replaces commandExists, and output names with quotes stop mattering. The waits take an `interrupted` callback so they can give up and stop ffmpeg. Signals come from shell/process.h, which I expect to provide prepareProcess and takeCloseSignal. That still needs a look, including whether it takes over what the SIGPIPE ignore did. In this file I keep the first signal in interruptSignal. present() stops the loop on an interrupt or a failure. endInterrupted stops ffmpeg, closes the WAV and removes the MP4 temporaries or a half-written profile, then returns 128 + the signal. reportFailure stays silent after an interrupt, since a broken pipe to a killed ffmpeg is expected then.

The ordering in openSinks matters. The WAV opens first, then ffmpeg, so a bad sound path leaves nothing running, and a failed ffmpeg start removes the WAV it just created. For a directory, openFrameFolder accepts a new folder or an empty one and refuses anything else, which keeps old frames from mixing with new ones. The usage text says so. closeSinks checks wavClose, which now flushes before the header rewrite so that a full disk shows up there. It also checks the encoder's exit status. It unlinks the old output before muxing, so a stale file cannot pass for new, and stats the result to catch an empty file. If anything failed, it deletes the output.

Edge cases I need to handle. An interrupt that lands during closeSinks must still end in endInterrupted, which is why the result is taken and then interrupted() is tested again. The final progress line is skipped after an interrupt. A run that kept no frames without failing means `--from` lay past the end. It becomes a reported failure that gives the demo's end time and the `--from` value. The profile file opens at the start of profileRun, before the demo runs.

For tests, the capture helper needs a shell prefix and trailing arguments so cases can send signals or redirect. The bad-argument list should gain `1/2`, `0.5`, `1/1000000`, `1000.999`, `2001/2` and `0.000`, each giving status 2 and one line. Beyond that, tests should pin down four more things. A non-empty output folder is refused. An unwritable profile path fails at once. A `--from` past the demo's end fails. A signal during an MP4 capture exits with 128 + the signal and leaves no temporaries behind.